A direct copy between two servers runs on its own, and the tab that holds its panes knows nothing of it. If a pane of that tab reconnects or switches server while the copy runs, the old connection can be let go, and that stops the copy part-way with no word to the user. Closing the tab or quitting also cannot say which direct copies are still going or stop them cleanly. A running copy should survive a pane's client being replaced. Closing and quitting should be able to list running copies and end them.

Right now, when `cambiarCliente` replaces a pane's client, it keeps the old one only while its `lotes()` is non-empty. Otherwise it calls `deleteLater` on it at once. A kept client is parked in `anteriores_` and released from a `lotesCambio` handler once its batches are gone. A direct copy is not a batch, so a client that is only the source or target of one gets deleted. Per the copy type's own contract, a client going away stops the copies it takes part in. So a server change in a pane silently cancels a server-to-server copy.

I'll treat a running copy like queued work. The old client is kept if it has batches or `CopiaDirecta::enMarcha(viejo)` is non-empty. The release check becomes one lambda that also requires no running copy. I connect that lambda both to `lotesCambio` and to each copy's `destroyed`, because a copy ending does not touch batches and would never fire `lotesCambio`. Checking on `destroyed` works because the copy's destructor removes it from the registry before `QObject` emits that signal, so `enMarcha` no longer lists it there. `enMarcha` also skips copies already marked put in place or finished, so the release check can pass once a copy is done.

For closing and quitting, the tab gains a way to list its running copies. That only applies to SFTP tabs. I collect across `clientesDeLaCola()` and drop duplicates, since a copy between two panes of the same tab turns up under both clients. The tab's shutdown path calls `detenerDe` on those same clients, alongside ending the terminal child, the watcher and the pending attempt. The transfer bar separately gets a Cancel button over the same calls. Callers that close tabs or quit still need a look, to make sure they go through this path.

Tests should pin three things. Replacing a client mid-copy keeps it alive until the copy is destroyed, then releases it and emits `sftpCambio`. A same-tab copy is listed once. Ending the tab stops its copies.